Restoring and storing a window's placement currently goes straight through the general quorvane application settings. Placement handling should instead use a settings view dedicated to window placement. That keeps placement concerns apart from general app settings, while the user-facing notices on failure stay the same.

Both restorePlacementOrTell and storePlacementOrTell now build a plain store::AppSettings over the SettingsStore with store::kQuorvane and pass it to restorePlacement and storePlacement. That ties the placement helpers to the whole application settings object, even though they only need the placement part. I am giving placement its own wrapper, AppPlacementSettings, which is built from an AppSettings. Moving placement methods onto AppSettings itself would keep growing that general class. The wrapper takes the AppSettings as a temporary, so it probably has to own or copy it rather than hold a reference. I need to check that before relying on it, especially in the const restore path.

The try/catch blocks, the failure string and the ui.notice text remain as they are. The signatures of restorePlacement and storePlacement, which are declared elsewhere, need to accept the new type, and I will include its header. A test should confirm that a placement stored through storePlacementOrTell comes back from restorePlacementOrTell. It should also check that a throwing store still produces the same notice.